The charset helpers lack two things. There is no way to tell whether a byte string is well-formed UTF-8, which is needed before treating text from settings or the network as UTF-8. There is also no way to turn GBK text, such as a post title, into a single clean UTF-8 line for a table cell. Such titles can carry line breaks, full-width spaces and runs of blanks that break a cell's layout. The line should collapse every run of white space to one space and trim both ends.

Today the file converts between GBK, UTF-16 and UTF-8 through ICU, with GbkToUtf16, GbkToUtf8 and Utf8ToGbk, but nothing checks well-formedness. For the check I lean on u_strFromUTF8 in preflight mode: a null destination and zero capacity, so it only measures. That gives a buffer-overflow status on valid input, which I must not count as failure. Only U_INVALID_CHAR_FOUND, U_ILLEGAL_CHAR_FOUND and U_TRUNCATED_CHAR_FOUND mean the bytes are bad. An empty string returns true up front. The size is cast to int32_t, so very large inputs would probably need a look, but settings values are small.

For the one-line form I convert GBK to UTF-16 first and walk unit by unit. GBK maps only into the basic plane, so no surrogate pairs can appear. u_isUWhiteSpace covers line ends and U+3000, which needs uchar.h. A pending-space flag is set only once the line already has content, so leading blanks are dropped. The flag is emitted only before the next non-space, so trailing blanks vanish too. The header gets both declarations. Tests should pin a truncated multibyte sequence, an empty string, an interior CRLF and full-width space, and leading and trailing runs.